Parsed element trees are being made cheaper to build, but the promises the parser makes to its callers have to survive that. Any text a caller takes from a parsed tree must keep its bytes after both the tree and the source string are gone. That covers names, attribute values (raw and unescaped), comment and text contents, and serialized output. Texts and nodes attached to a parsed tree after the parse must be released along with the tree, not leaked or left behind. Today only the first promise is tested, and only while the tree is still alive. Both need tests.

The only parser ownership test so far is TheTreeOwnsItsTextAfterTheSourceIsGone. It overwrites the source buffer and checks the tree's shape while the tree is still alive. That was enough while every node copied its own text. The element code is now changing: name() returns counted(m_name), setName and ownNamespaces call noteChange(), a document root's destructor may hand the whole tree to ArenaAllocated::releaseTree, and releaseForDeletion frees in-document attributes without running their destructors when they hold no blocks. Node texts may therefore be views into the document. That opens two new ways to fail, and the existing test catches neither.

The first is a String handed out by the tree that still points into memory released with the tree or the source. So I collect a wide set of texts into a std::vector<String> inside a scope, drop the source early, let the tree die when the scope ends, and compare afterwards. The source is chosen to hit the awkward cases. The attribute b has an entity, so its value() must come back as w". The attribute bare has no value. A comment's text comes back trimmed to "note". The element D comes back named "d". The root has a trailing text "tail". I also take attributeValue().text(), Text::content(), and the full toXml(String()) result, so a serialized string built from views is covered too. I compare through toStdString() with the index streamed, so a failure names the entry.

The second is anything attached after the parse being skipped when the arena frees the tree wholesale. The cases are setName on the root and on a child, attribute setName, setValue and attributeValue().setText, Text::setContent, appending a new Text or a new Attribute, setNamespace, and appending an element from a different parse. That last one matters because appendChild decides from sameArena whether to note a change, and a foreign arena must not be freed as if it were ours.

I could check the release with a leak checker, but a refcount check is direct and runs everywhere. I make one String::copy("given"), pass it in, destroy the tree, and expect given.block()->refCount() to be back at 1. Each change runs on a fresh tree from the same small document, in a table of std::function with SCOPED_TRACE(i), so a failure names the change.

The test file needs <vector>. The ElementChains test elsewhere covers the new circular prev links behind lastChild and lastAttribute, so these tests stay about ownership. What they should pin down is that every text taken out holds its bytes afterwards, and that every string given in drops its reference when the tree goes.